The OS file that an update loads is not always the one the search picked. Chosen paths are stored fully lower-cased, folder included, and the load resolves every path component case-insensitively. So a sibling folder whose name differs only in case can be opened instead of the given one. Among files whose names differ only in case, the load can also open a different file than the search chose. The load must open exactly the file the search or the dialog chose, in the folder as given. Separately, loader and OS files longer than 512 KiB are refused as damaged, although the update only takes from an image what its rules send.

Today the search stores the winner as the whole path lower-cased, folder and name alike. FindRealPath then walks every component and resolves each with platform::FindFileNoCase: an exact name wins, otherwise the byte-wise first name that matches. That gives two ways to open the wrong file. First, a lower-cased folder may exist on disk as a different folder from the one given; "firmware bs" next to the real OS folder is a case in point, and it may hold a newer file with other content. Second, when a folder holds "MPIV179.UP2", "mPIV179.UP2" and "mpiv179.up2", the search takes the name that NewestOfNames picks from the sorted list. The load, however, finds the exact lower-case name "mpiv179.up2" and opens that one, which is a different file.

The fix is to stop lower-casing the folder and to stop resolving it. The stored form becomes the folder as given plus the name in lower case, and only the name is matched. To open a name, I list the regular files of that folder whose names equal it case-insensitively, sorted byte-wise, and apply the search's own rule: NewestOfNames over those variants, falling back to the first when NewestOfNames gives nullopt. I put that rule in one declared helper so the load cannot drift from the search. Plain "byte-wise first" is not enough, because ReplacesCandidate can prefer a later variant such as "MPIV1Ab"-style names. To list the variants I generalise the directory listing behind ListMatchingFiles into a predicate-based helper. With that, the per-component walk and the platform include go away.

Edge cases follow from this. A path that names only a folder has no name, so it must give nullopt. So must an empty path and a missing folder. A lower-cased folder that does not exist on disk now also gives nullopt instead of being resolved. The manual choice dialog should be offered the real file that the stored path stands for. FindNewestOsFile and the manual choice both need to store folder-as-given plus lower-case name, and the header comment at the top must describe the new rule.

On size: kMaxImageLength (512 KiB) stays as the largest synthetic image the builder makes. Loader, OS and special loader files get their own larger cap, 16 MiB, because the images are sized from the file length. A file above that cap is still refused as damaged. ReadFileBounded currently allocates maxBytes + 1. With the bigger cap that would allocate about 16 MiB for every read, so I size the buffer from fstat's st_size + 1 instead. A file that grew after fstat is still caught, now by comparing against st_size.

Tests need several updates. The stored-path expectations drop ToLowerAscii on the folder. FindRealPath must keep the folder and match the name, and must return nullopt for a lower-cased folder, for a bare folder and for an empty path. One scenario should combine a case-sibling folder with three case variants and check that the search and FindRealPath agree on "MPIV179.UP2" in the given folder, including a variant set where the search's rule differs from byte-wise first. The dialog test should check that it is offered "MPIV176.UP2" for a stored "mpiv176.up2".